The download screens show a wrong letter wherever Italian needs "è", so users read things like "l'ultimo blocco memorizzato ט minore…". These messages should show the proper accented letter. The data viewer also lacks several messages it now needs. It should warn the user, and ask whether to go on, when the chosen range includes blocks the KORVEN no longer holds or has not yet written, since such blocks are not valid data. It also needs a caption for a button that saves to the archive, a notice when there is nothing to save, and a question confirming that downloaded data should be cleared.

This header keeps the captions and messages of the download screens as inline QString constants. Today a comment says a placeholder letter stands where Italian writes "è", and the pointer-past-logger, offer-from-start and pointer-moved messages all carry it. That letter is simply wrong text that reaches the user. The tests for other screens are also changing to expect real accented letters ("Verrà", "sarà", "comporrà"), so I am writing "è" directly in the literals and dropping the comment that describes the workaround. The automatic download tests compare these strings exactly, so their expected texts must change to "è" as well.

The pointer-moved message seems to have no remaining caller, so I am deleting it rather than fixing its accent. Before I do, I still need to search the project for any reference to it, or the build will break.

The viewer is gaining a check before a download. It asks the logger what it holds, computes the oldest held block as the larger of loggerNext minus kBlocksInMemory and zero, and warns when the first block is below that or the last is at or past loggerNext. The warning text takes two arguments, the oldest block and loggerNext - 1, and follows this file's convention of "\r" for a line break in a message box. It ends with "Proseguire?" because the viewer asks it through askYesNo. I keep the wording factual: blocks outside the range are not valid data. I am putting it next to the other logger-memory messages.

The save frame also gets a "Salva in archivio" button, which the viewer builds from this header. I am adding a message for when there are no blocks to save and a question asked before clearing downloaded data. Their callers are probably the save and clear paths of the viewer, and I need to check how those paths use them. A test should pin down the exact range warning for a range reaching past loggerNext, with both numbers filled in. It should also check that declining the warning sends no download. The existing string tests should pass with the corrected accents.